During a storm of crashes, the "[Exit]" line for a crashed agent can appear long after the process has died. The window thread writes it, and that thread is busy recording the crashes that came before. Lines arrive in bunches: up to 13 at once, as much as 454 ms late. That makes the log useless for telling when each crash actually happened.

The exit line should be written the moment the exit is known, however long the window thread is held. Recording the abnormal exit and the recovery that follows can stay on the window thread and come later.

Today a watched process's exit reaches the window thread through its event loop. The "[Exit] E2E pid=… intent=crash signal=11 exit=0" line is written there, together with recording the exitedAbnormal event and starting recovery. So the line's timing depends on how busy the window thread is. In a burst of crashes it is busy appending events, and the event log's writes used to run under the same lock that the language lookup for each event's text needs. Each exit's line queues behind all of that.

The fix is to take the exit where it is first known, on the process watcher's own thread with its status, and write the log line right there. Recording and recovery are still handed to the window thread as before. I could instead make the window thread's work cheaper, by moving event-log writes off it and letting the language be read while a settings write is in flight. Those are worth doing too, and other parts of the project change along those lines. But on their own they only shrink the delay; they don't remove it. The line must not depend on the window thread at all.

There are edge cases. A process that is already gone when it is watched should still be reported, but not from inside the watch call itself. That one can stay on the main thread, on a later turn. The line's text must stay exactly the same, so anything that reads it keeps working. Writing from another thread also means the line has to reach standard output promptly rather than sitting in a buffer. I still need to check how the logger flushes. Whatever the line needs, such as the agent's name and the intent, must be available off the window thread without taking a lock the window thread holds for long.

For the end-to-end test, gtest's stdout capture is no help: it only hands over its text once capture ends, and I need to wait for a line while it is still arriving. So I'll redirect standard output into a pipe and have a reader thread drain it into a buffer under a mutex, signalling a condition variable as text arrives. The test thread can then wait with a timeout for the exact line. Draining continuously also keeps the pipe from filling and blocking the writer. On teardown the original stdout is restored first, then the reader is stopped and joined.

The test launches a plain agent, waits for its pid, and sends it SIGSEGV. It then blocks the test's own thread, which is the one running the event loop, while it waits up to 10 s for the exit line. It also asserts that exitedAbnormal has not been recorded yet, which proves the line did not come from the window thread. Once the wait ends and the loop runs again, it checks that one exitedAbnormal and one recovered event follow.